Downloads from the register go one record at a time, with a separate request for each fiscal counter and each table record. On a slow line this makes a full download long. Registers and the host should be able to carry many counters or records in one exchange. Older registers that lack this must still work. The fiscal tests that count frames or hang up after a given request must keep testing what they were meant to.

The link and the emulated register are gaining block reads: fiscal counters in one block request and table records in ranges. The emulator offers them by default, so every line in these fiscal tests now behaves differently. ALineThatGoesQuietPartWayFailsTheDownload makes the register go silent after 4, 9, 14 or 40 frames. Those counts assume one single-counter read per frame, so with blocks on, the failure point would fall somewhere else. I am turning block reads off in that test's engine options. That keeps the test about a line dying mid-download under the old record-by-record exchange, and it matches what I am doing in the download tests.

The two tests that hang up after the fiscal counter request work differently. They target the operation, not a frame count. With blocks on, a default register is probably asked for counters through the new block request, not the single-counter one. A hang-up keyed to the single-counter op might then never fire, and "lost before" or "register hangs up" would quietly stop testing the lost line. So those tests should hang up after the counters' block operation. The tests should still show that reports and clearing reopen a closed line, and that only a lost line clears the port-open state.